The input box drawing tests check the frame one pixel at a time, each check its own EXPECT_EQ on frame.pixel(x, y). One test runs to fourteen near-identical lines, and the rest of the suite is moving to a shared, compact way of stating expected pixels. These tests should state the same coordinates and colours as short tables, grouped as the existing comments group them, so they read like the other golden-style tests. Every probed pixel and its expected colour must stay exactly the same, and each test must still check the frame at the same moment.

Today each drawing test in this file ends with a run of EXPECT_EQ(frame.pixel(x, y), colour) lines. DrawsABorderedWhiteBoxWithTheCaretAtTheStart probes fourteen points: green just outside the border, black on the border, white inside, and the caret column. The composition test probes the "a" block, the blue composition and its underline, and the caret. The scroll test probes the scrolled "h", the caret and the clipped "d". Each line repeats the same call shape, so the coordinates and colours, which are what matter, get lost in the boilerplate.

The shared golden.h header provides ExpectPixels, which takes a surface and a list of (x, y, colour) triples. Other test files are already being reshaped around that header, with common colour constants and test helpers pulled into the testing namespace. I want to follow the same style here, so I include golden.h and rewrite each group of pixel checks as one ExpectPixels call with a brace list. I could write a local helper or a loop over an array, but the shared helper already exists, and using it keeps the suites consistent.

There is one trap with names. The shared testing header now defines kWhite, kGreen, kBlue and kBlack as Rgb values in tumu::testing. This file has its own std::uint16_t constants with the same names, such as kWhite = 0xFFFF. The other files pull in the whole namespace with a using-directive, but doing that here would probably make kWhite ambiguous at every use, or at least confusing. So I import only the one name, using testing::ExpectPixels, next to the existing using testing::FakeTextRenderer. The local 5-6-5 constants keep their meaning, and every triple compares against a 16-bit pixel, as before.

I keep the grouping the comments describe. The composition test keeps three separate calls: the "a" cell, the blue composition with its underline, and the caret. The scroll test keeps the scrolled text and caret apart from the "d" that the left border cuts. That way the comments still sit right above the pixels they explain. DrawsNothingWhenClosedAndOnlyTheBoxWithoutAFont draws twice on the same frame. Its checks must stay split into two calls, one after each Draw, because one call at the end would test only the second state and lose the check that a closed box leaves (100, 100) green. The checks on renderer.drawn are not pixel checks, so they stay as plain EXPECT_EQ.

The main risk in a purely mechanical rewrite is a typo that swaps x and y or changes a colour. Many of these points sit right on a boundary: (99, 100) against (100, 100), (150, 119) against (151, 119), (37, 10) through (40, 10). A swapped pair would quietly test something else. I'll go through each triple against the old line, in order, and make sure the number of probes per test is unchanged.

The tests' meaning stays the same: the same pixels with the same expected values at the same moments. The best check is that the suite still passes, and that deliberately breaking one expected colour makes the new call fail for that coordinate. The golden.h include has to resolve from this test target, which probably already holds for the files that use it. Other tests probably still need moving to the shared helper, but that is outside this file.